When the power meter page closes, or the sensor connection is torn down and made again, a half-done chainring change is forgotten by everything except the settings file. If the file could not take the record, the program loses track of the change entirely. The program should keep such a change while it runs, even when the page goes and the meter is found again. It should also know whether the change's slope was ever sent, so it can offer to finish the change.

Today each `Sensor` owns its own `KeptRingChange kept`, built from the data folder. Anything it carries beyond the settings file dies with the page. The old `keep` also held a single carried change with one serial. `Slope::setSlope` builds a separate `UnfinishedRingChange` over the same folder, so it never sees what the sensor carries. I'll move the object to the main window and have `Sensor` hold a `shared_ptr`. Each `Sensor` also keeps a reference, `kept`, bound to it in the constructor, so the existing `kept.` calls stay as they are. `Slope` reaches the same instance through `mainWindow->ringChanges()`.

Because one object now serves several meters, carried changes and the "slope not sent" state must be kept per serial. `rememberChange` gains a `fresh` flag, defaulting to true, which marks a ring that is about to go out before its slope. `writeUserSlope` and `setSlope` clear that mark when the slope is sent. Tests should pin down three things. A carried change survives a new `Sensor` for the same meter. Changes for two serials don't clobber each other. `forget` clears the mark, and a non-fresh keep clears it as well.